Right-clicking a graphic (windowless) control never brings up a context menu. The release goes to the child, and the containing window never sees it as a context-menu request. So a control's PopupMenu, OnContextPopup and the parent's menu are all skipped. Right-click should behave as it does on a windowed control. A child that shows its own menu, such as a link menu, should still keep the window's menu from appearing.

DispatchMouse takes a mouse message that belongs to a graphic child. It rewrites the point into the child's coordinates, delivers it through DeliverMessage, copies the result back and returns true. The window's default procedure never runs for that message. Because Windows generates WM_CONTEXTMENU from the default handling of WM_RBUTTONUP, no context-menu request is ever produced over a graphic child. The fix is to call FDefWndProc on the original message after delivery, but only for WM_RBUTTONUP, and only when the child left forwarded.Result at 0. A child that showed its own menu, like TExHTMLLabel with a link under the cursor, sets Result to 1 and so suppresses the window's menu.

The child's handlers can destroy the window and this control with it. So I capture FHandle and FDefWndProc into locals before delivering, check IsWindow on the saved handle, and touch no members afterwards. The rest depends on other pieces. TControl needs to handle WM_CONTEXTMENU through DoContextPopup, PopupMenu and then DefaultHandler. The label's MouseUp popup needs to move to a WndProc check plus DoContextPopup.

Tests should cover three cases: right-click on a graphic child shows its PopupMenu, right-click on a link shows only the link menu, and destroying the form from a mouse-up handler does not crash.